Splitting text into lines is written several times over, and the copies disagree. Some break lines only at LF, so a file with bare CR line ends reads as one long line. The 1–65535 port check also lives privately in one file. Everything should split lines the same way, share one port check, and have tests for both.

Today the hosts code has HostsLines, which ends a line at CR, LF or CR LF and keeps a last line that has no line end. TStrHolder::Load splits only at '\n' and drops one trailing '\r'. IsAutoStartOn also splits only at '\n' and trims each line. So in those two places a lone CR never ends a line. The port check, InPortRange, is a helper local to the upstream-choice code, and its error message hard-codes 65535. I will move the hosts splitter into the text utilities as TextLines, taking a std::string_view, and point the hosts code, the fuzzer, TStrHolder and the autostart reader at it. Beside it go IsUsablePort and kMaxPort, and BadPort builds its message from kMaxPort.

The tests should pin down the splitting rules exactly. Empty text gives no lines. A final line end adds no empty line. "\r\n" alone gives one empty line. LF followed by CR counts as two line ends, not one. Mixed line ends split cleanly. A NUL byte inside a line survives, because a string_view can hold it. For ports I test 0, 1, 65535, 65536 and a negative value.